Reading a G-code file back and writing it out again gives wrong results in several ways. A purge line from the start sequence comes back as part of the first layer. Runs under "Plate text" are kept as if they were part of the model. Our own helix loops, which climb in Z along their length, break into one thin sliver layer per move. Bead widths come out wrong whenever a layer's height differs from print.layer_height, so the re-written file feeds different plastic than the original. Also, a small file of huge or repeated full-circle arcs can flatten into gigabytes of points.

Reading should keep only the model, feed the same plastic per layer, and refuse pathological arc files rather than exhausting memory.

The reader collects runs of extruding moves, ends a run on travel, retraction or a Z change, and turns each run into at most one path of the layer at its height. G2/G3 arcs are flattened to a 0.005 mm chord error, with kMaxArcPieces capping a single arc. Any extruding move counts, from the first line of the file. Only the "Custom" feature is dropped. read_gcode_print then removes stray heights and simplifies. The bead width is derived from the filament fed over the length, and as far as I can tell it is worked out against print.layer_height rather than the height the layer is actually printed at.

The per-arc cap does not bound the whole read. Thousands of full-circle arcs, each flattened to 4096 pieces, multiply without limit. So I want a budget for the whole text: a floor of 1,000,000 points plus one for every 2 bytes. Real files stay far below that. Every extruding move's points count against it. When the count goes past the budget, read_gcode_layers stops, sets over_budget and reports the points seen, and read_gcode_print fails instead of emitting half a print. Travel arcs end a run whatever their shape, so I stop flattening them at all. That alone removes a lot of wasted work.

Priming is not caught by the stray-height filter, because a purge at Z0.2 sits at the first layer's own height. The cleaner rule is this: in a file that marks its layers (";LAYER:", ";LAYER_CHANGE", "; CHANGE_LAYER", "; layer num/total_layer_count:"), nothing extruded before the first marker is read. A run that straddles the marker must start at it, not vanish, and absolute E must still be tracked across it. Other comments such as ";LAYER_COUNT:" or "; LAYER_HEIGHT:" must not count as markers. Files without any marker are read as before. "Plate text" joins "Custom" as a feature that is dropped anywhere.

For helix loops, the "; HELIX island N a -> b" comment already states the height each loop rises to. While inside such a block, I assign runs to b instead of the current Z, so a rising Z does not split the loop per move. The block has to end at the next layer marker, and a bad arrow value should simply be ignored. For widths, I store e_total and length on each ReadPath as read, before simplification. replicate_toolpath uses the layer's height when it knows it. read_gcode_print recomputes every width once the heights are final, so re-writing feeds the same plastic per layer. The seaport output between parts now carries a few travel lines before the next layer marker; that test's expected offsets need updating and are worth a second look.

Tests should pin each marker dialect, including the one that straddles a run, the non-marker comments, a helix block spanning layers, and Plate text being dropped. They should also re-write layered squares of uneven heights after a purge line and compare the filament fed per height against an independent count. Finally, an arc-heavy small text should trip the budget and make read_gcode_print fail.